The print scenario tests are split across several anonymous namespaces that close and immediately reopen around each test. This adds noise and makes the file harder to read and extend. They should share one anonymous namespace, with no change in behaviour.

In this test file, each of the print scenarios (ThePrintSwitchOnATaskWithoutResultsSaysSoAndFails, LandscapePlanPagesPrintInsideTheirMargins, PrintSetupShowsThePaperPrintingUses) sits between a closing "}  // namespace" and a fresh "namespace {". Before the third test there is also a stray double blank line. Reopening an anonymous namespace within the same translation unit gives the same namespace, so these splits do nothing. They probably come from tests being pasted in one at a time.

My plan is to drop the intermediate close-and-reopen pairs so the tests share the enclosing anonymous namespace, leaving one blank line between tests. I leave the outermost opening and the final closing brace alone. The test bodies, the comments above each test and the PrintScenarioTest fixture stay untouched. No other file needs to change, because anonymous-namespace linkage is unaffected. The real check is that the file still compiles, which means the braces must balance. The same tests should then be registered and run as before.